Every tools/list and prompts/list request makes the bridge rebuild the full tool or prompt list as a JSON value and serialize it again, although the list text never changes while it runs. These answers should go out from the already-prepared list text, and each answer should still reach stdout in a single write. The bridge's own tests compare answers as JSON values: checking ids, `isError` and error texts. They must keep doing that, so the tests still prove that the bytes sent for each answer, including a list answer, parse back to the value a client expects.

Today `Bridge::handle_line` returns a `std::vector<Json>`, and every test in this file uses those values directly. `only_answer` takes the single element. `WithApp::call` hands back the vector. The launching and slow tests take `.back()` and compare it with `call_error(...)` or index into `["result"]["isError"]`. The bridge is switching to a list of outgoing messages. A message is either a `Json` or a piece of compact text made of head, body and tail. tools/list and prompts/list use the text form so the cached list text can be sent without rebuilding it. That change breaks every call site in this file.

I could make the tests compare raw lines. That would throw away the value comparisons in `is_echo`, `call_error` and the nested member lookups, and it would tie the tests to byte layout where they only care about meaning. A better approach is one small helper, `values`, that turns each message into its line with `compact_line` and parses it back with `parse_json`. The existing assertions then stay as they are. This also checks the text route end to end. A list answer built from head, cached body and tail has to parse as valid JSON, or the test fails.

The fuzz helpers now have an `output_value` that does the same conversion with stricter checks. It lives in the fuzz namespace and reports failures through `KESTIL_CHECK`, not gtest, so I'd rather keep a plain local helper here. It calls `.value()` on the parse result. A message that doesn't parse then throws `bad_optional_access` during the test. That is a loud failure, which is what I want, and I don't need a separate expectation for it.

The call sites to wrap are `only_answer`, `WithApp::call`, the whole-request forwarding test in `WithApp`, the three `Launching` tests, and the three `BridgeSlow` tests. The `.back()` calls keep their current assumption that at least one message comes back. For a request with an id, `handle_line` still pushes an answer, so that holds. The one expression in `LaunchWindowIsTenSecondsOfDialsEveryQuarterSecond` gets longer and has to wrap onto a second line. Comparisons after parsing are by value, so key order inside objects doesn't matter. That matches what the old `Json` comparisons did.

Edge cases: a request without an id still yields an empty vector, and `values` of an empty vector is empty, so `only_answer`'s size expectation behaves as before. Parse errors still come back as a `Json` message and pass through `to_compact` unchanged. The list_changed notification from `check_catalog` is also pushed as a `Json`, so the catalog tests that count announcements before an answer should still see the same sequence. I'll look over those tests once the build runs.

As for what the tests pin down: the tools/list and prompts/list checks that go through `only_answer` now exercise the cached-text path and must still equal the expected values. That includes the id being put in through `to_compact(id)` for odd ids such as strings or numbers. The tool-call tests confirm that forwarding, launching and the timeouts behave the same under the new return type. It would also be worth checking that a list answer's line has no embedded newline, since `write_message` sends each message as a single write. I'd probably add that with a list-answer check.